Finding every occurrence of a name in a file gets slow on large files. Each candidate match walks up the syntax tree asking for parents, and each parent lookup starts again from the root, so the same upper part of the tree is walked over and over. During a file scan, parent lookups should reuse what earlier lookups already learned. The parents they return must be exactly the ones the tree itself reports, including in files with syntax errors, missing tokens, macro calls and nodes the grammar hides. Callers that do not opt in should behave as they do now.

Right now `parent_of` hands straight to `ts_node_parent`, and `ancestor_of_kind` calls `ts_node_parent` directly in its loop. Tree-sitter nodes carry no parent link, so each call walks down from the root to find the node. `occurrences_in_file` runs `name_at` for every candidate match of a word, and each of those climbs ancestors. Over a whole file that repeats the same descents many times.

My plan is a scoped memo, `ParentMemo`, built on a root. It registers itself as a thread-local "open" memo and restores the previous one when destroyed, so memos can nest and parallel scans on other threads don't see each other's memo. `parent_of` uses it only when the node belongs to the memo's tree. Otherwise it still calls `ts_node_parent`. A lookup checks the map first and returns null for the root. Otherwise it descends with a tree cursor the way `ts_node_parent` does: at each level it enters the first child whose end is at or after the node's end, and it stops early on a child that starts after the node. It records the parent of every node it descends through, so later lookups nearby are already answered. The cursor only visits visible nodes, so that should skip hidden ones. Zero-width or missing nodes and error recovery are where my descent could differ, so if the cursor never reaches the node I fall back to `ts_node_parent`. I also switch `ancestor_of_kind` to `parent_of` so it benefits.

In `occurrences_in_file` I open the memo on `fv->root` right after the view is created. I declare it after `fv` so it is destroyed first. The test should parse several texts, including ones with errors, macros and patterns, collect every node, and check for each one that `parent_of` under a memo equals `ts_node_parent`. It should run in both top-down and deepest-first order, because the cached entries depend on which node is asked first.